The 32-bit program cannot always load a profile made of many tiny records. For a few tens of MiB of empty records, decoding needs more room than the file takes, and a container reaches its size limit. That failure is not reported as running out of memory, and it does not end the way an unreadable profile should. It should show the usual "Not enough memory to complete the operation" sentence once. At start-up the program should then go on with a new workspace. When opening a snapshot, the current workspace should stay untouched.

Today loadWorkspace wraps the read and the parse in a try block that catches only std::bad_alloc and turns it into Error::of(kOutOfMemory). In readRecords, the records are decoded into a vector sized once with out.reserve(elements.size()). In a 64-bit build, a huge snapshot meets real memory limits as bad_alloc. In the 32-bit program, a snapshot of some tens of MiB of "{}" records can ask a container for more than its size limit, and that is std::length_error. It passes straight through the bad_alloc handler, so the user does not get our sentence, and start-up does not reach "Normal start ready" with a new workspace.

I could add a second catch for std::length_error in loadWorkspace and stop there. But "a container refused a size" should read as running out of memory wherever we guard work, not just in that one function. So I want one helper, memoryGuard, that runs a callable and returns kOutOfMemory for both kinds of refusal. It must let every other exception through unchanged, so a runtime_error still escapes as itself. Next to it, failureText gives the text for a caught std::exception: kOutOfMemory for the refusals, what() for anything else. loadWorkspace then becomes a guarded lambda that fills a Result<workspace>, and it returns the guard's error if there is one.

For the reservation itself I want reserveCounted(out, elements.size()) in place of a bare reserve. It makes the "count larger than the container can hold" case a deliberate, recognised refusal. A count equal to max_size must still succeed. Only one past it should fail, and in a way failureText reads as out of memory. I still need to confirm whether it should throw bad_alloc or length_error. Either works as long as the guard maps it.

Tests cannot reach the real 32-bit limit on a 64-bit host, so the LimitAllocations seam needs a mode. I'll add a Refusal choice of outOfMemory or sizeLimit, with outOfMemory as the default so existing uses keep their meaning. In sizeLimit mode, a large allocation fails as std::length_error. The start-up test then runs for both refusals. Each time it expects exactly one kOutOfMemory error, no loaded path, no QSOs, "Normal start ready" as the last stage, and startupComplete.

A second test opens a snapshot of 20000 empty records under a sizeLimit refusal of 100000 bytes. It expects the same single error and a state equal to the one before the open.

A third test pins the mapping without the seam. I'll use a small allocator whose max_size is 1000 and make vector::reserve, vector::resize, string::append and reserveCounted exceed it. Each case, along with a plain bad_alloc, must give kOutOfMemory both through memoryGuard and through failureText of the caught exception. The same test checks that reserveCounted to exactly max_size reaches that capacity, and that a runtime_error passes memoryGuard as a throw while failureText returns its own message.

Other places that catch bad_alloc today, such as the monitor pass and command paths, probably want the same helper. I still need to look at which of them can meet container limits. An end-to-end check in the 32-bit build is worth adding too. It would write a 64 MiB profile of empty records and expect one box with our sentence, a ready program, and a clean close with nothing unsaved.